The per-column metadata table is called a "spec" (`ColumnSpec`, `SpecOf`, `kSpecs`), but it holds no specification. Each entry carries the column's header name, kind, unit, help text, default text and allowed range. The table is used for help output, CLI option registration, the column listing and row validation messages. The name misleads readers into expecting a schema or a contract. I want it renamed across the code base so the name says what it holds: descriptive information about an input column. Behaviour, help text and error messages must stay exactly as they are.

Today every consumer outside the table's own source reaches column metadata through `SpecOf(Column)`, which indexes the `kSpecs` array of `ColumnSpec`. In this file, `AddPaneOptions` builds help strings from `meaning`, `unit` and `defaultText`, picks `add_flag` versus `add_option` from `kind`, and passes `name` into `OptionNames`. `ListColumns` prints name, meaning and unit, and for non-label columns the default and the allowed values. The row reader and `DescribeAllowed` read the same fields for ranges and choices. The problem is naming only. The struct is a record of facts about a column, and "spec" suggests something stronger than that.

I'll rename the struct to `ColumnInfo`, the accessor to `InfoOf`, and the table to `kColumnInfo`. The local variables named `spec` become `info`, so the call sites read consistently. I considered keeping `SpecOf` as a forwarding alias, or adding a type alias to ease the transition. Since every user is inside the project and can be updated together, a clean rename is simpler than carrying two names. The field names themselves (`name`, `kind`, `unit`, `meaning`, `defaultText`, `lowest`, `highest`, `lowestUnsigned`, `highestUnsigned`, `choices`) stay as they are. That keeps the change mechanical.

Beyond this file, the header declaring the struct and accessor, the source that defines the table plus `AllNames`, `FindColumn` and `DescribeAllowed`, and the row reader all need the same rename. Any other references, such as tests or other tools, still need a search. The compiler will flag anything missed. No output should change, so the tests that matter are probably the existing ones. These include the help text for pane options, the `ListColumns` output, and the refusal messages that embed the column name and ranges. They should pass unchanged, and a golden comparison of the listing would pin that down.